The first case in the test FramesWithoutPixelsOrTooManyAreRefusedAndNothingIsWritten is hard to read. Its expected-message strings sit far to the right, on the same line as the argument list. The expected output should be laid out so it is easy to scan and compare with the other cases, and the test's meaning should stay exactly the same.

In the `cases` vector, each entry pairs an argument list with the expected stderr text. The first entry, the empty.bmp case, expects two messages: a warning that the file was skipped as empty (0 bytes), and the abmtool error that there are no frames to write. Both strings are indented to line up with the end of the long argument list, so they run well past a readable width. The other entries are short, one-line concatenations of `pic + zero`, so only this entry needs reshaping.

I'm moving the expected string to its own lines after the argument list. Each adjacent literal goes on its own line with a plain indent. The literals and their order stay the same, so the concatenated expectation is identical. This is a layout change only. The test should behave exactly as before, and no other case or file needs touching for it.